A skinned form's system menu is drawn from the skin only where the application wires that up itself. The gallery does it with a hand-written popup hook on its form skinner. Any other skinned form shows the framework's plain menu, and so does any ordinary popup menu that is not a skinned one. What I want is for every skinned form's system menu to come from its skin as soon as the skinned controls are built into the program, with a plain menu only when the skin has no menu item record. The gallery should then show every control unconditionally, without per-control build switches.

Today the gallery form wraps each control it builds, and each header it includes, in a compile-time switch: GALLERY_BUTTON, GALLERY_PAGE_CONTROL, GALLERY_EDIT, GALLERY_COMBO_BOX, GALLERY_LIST_BOX, GALLERY_SCROLL_BAR, GALLERY_POPUP_MENU and GALLERY_IMAGE_VIEW. BuildMenu is the only place where a switch changes behaviour. With GALLERY_POPUP_MENU it creates a TksSkinPopupMenu and assigns FSkinner->OnPopupMenu a lambda. That lambda sets a skinned menu's data to its own data and pops it, and sends any other menu to the plain Popup. Without the switch it falls back to a plain TPopupMenu. So the skinned system menu exists only because the gallery installs it by hand, and any other application would have to copy that lambda.

The fix belongs below the forms. The form skinner gets a presenter it calls to show a system menu, set through SetSkinMenuPresenter, and the plain framework menu shows when no presenter is set. The popup-menu layer installs that presenter from a static initializer, so linking that layer in is enough. I prefer this to keeping a per-form OnPopupMenu hook, because the hook is the duplication I want to remove. It also keeps the skinner from depending on the menu layer, since the dependency runs the other way through a function pointer.

Drawing a plain TPopupMenu from the skin means pulling the body of TksSkinPopupMenu::Popup out into a static PopupSkinned. It takes any menu, the skin data and the name of an item record. The menu window's constructor then takes the menu and the data separately, instead of reading SkinData() from a TksSkinPopupMenu. OnPopup and OnClose fire on the menu that was passed in. The window handle and the showing flag come back through optional pointers, so the member Popup can still keep FWindow and FShowing current. PopupSkinned returns false only when the skin lacks the record. In that case the presenter falls back to Menu->Popup, using the "menuitem" record for menus that are not skinned. A menu whose items are all hidden returns true and shows nothing, which matches the old early return. I also move the Showing() guard in the member Popup ahead of the record lookup, so a second call while a menu is showing never reaches the plain path. For a TksSkinPopupMenu, the presenter fills in the form's skin data only when the menu has none, so explicitly assigned data is never overridden.

With that in place the gallery's BuildMenu just creates a TksSkinPopupMenu and stops setting OnPopupMenu. Every switch comes out, and the headers and control blocks become unconditional. The control code inside the blocks stays as it is.

A few things still need a look. How the presenter is stored must hold up under static initialization order. A plainly constant-initialized pointer or a function-local static would be fine, but a non-trivial global would not. If the popup-menu layer ships in a static library, an object file that nothing references might be dropped by the linker together with its initializer. The gallery references TksSkinPopupMenu, so it is covered, but other applications probably need the same. The skinner's code that shows the system menu also has to call SkinMenuPresenter() and fall back when it is null. Any build scripts that define the GALLERY_* macros should lose them.

Tests should pin down four cases. A plain TPopupMenu on a skinned form, with a skin that has "menuitem", shows the skinned window and fires its own OnPopup and OnClose. A skin without that record falls back to the plain menu. A TksSkinPopupMenu with no data picks up the form's data, while one with data keeps it. A reentrant Popup while a menu is showing does nothing.